When a monitor log file is open in the log window and the user downloads peaks and valleys from the unit, the two kinds of records cannot be combined sensibly, but nothing makes that explicit today. The user should be told that the records cannot be merged and asked whether to clear the window first. If they agree, the window should show only the unit's records, read as peaks and valleys, with the matching legends, and save and export them as usual. If they cancel, nothing should be sent to the unit and the monitor file should stay as it was.

The existing download tests cover merging a download into an already opened file, and that works because both sides are peaks-and-valleys data. A monitor file is different: after loading one, pvMode is false and rawList holds records that follow monitor rules. Mixing the unit's records into that list probably leaves the window in a single mode that fits only one of the two sets. The unit's valley would then be read under monitor rules, so 41.2 could show up as 412, and the legends would lose their Peak and Valley suffixes.

Refusing the download outright would block the user for no good reason. Clearing the window silently would throw away a file they opened on purpose. So I want to ask first, with an OkCancel question whose text says the data "cannot be merged". The question has to come before anything goes out on the link. Otherwise a Cancel would still leave a request behind at the unit, or records would arrive with nowhere to go. The download path that checks for existing data probably needs a branch for data that is not in pvMode, and that still needs a look.

The test writes a small monitor log with two records, codes 000 and 005, and a TITLE line that names channel 1 Top Oil Temp. It runs two cases, each with a fresh window that opens the file through the menu. Before each request it clears the simulator's log and the scripted message-box records, then pushes the scripted answer. For both answers it checks that the first message contains "cannot be merged" and that the flags are OkCancel with Question.

On Cancel, frames() must be empty, rawList must still equal the monitor records, and pvMode must stay false. On Ok, rawList must be exactly kThree and pvMode must be true. The legends must come out as Top Oil Temp Peak, Top Oil Temp Valley and Power Failures, which shows the unit's records are read as peaks and valleys after the clear. Finally, expectThreeSavedAndExported confirms that saving and exporting see only the unit's records.